There is no way to abort HTTP transfers that are already running. During shutdown, or when a caller wants to cancel, a download can block until a timeout fires. Callers need a way to make running transfers end soon and to make new ones fail at once, so that shutdown stays prompt.

Right now SetCommonOptions sets the URL, no signals, the http/https protocols, a redirect limit of 20 and the connect time-out, and nothing else. Once a transfer is past connecting, nothing short of completion or a timeout stops it. I plan to add a process-wide atomic flag and a libcurl xferinfo callback that returns non-zero while the flag is set. I register the callback in SetCommonOptions and switch progress on there, so every transfer built through that function gets the check without changes at each call site. A global flag fits because stopping is a whole-process event and the callback needs no per-handle context. Per-handle cancel tokens would have to be threaded through every caller.

libcurl calls the callback about once a second when no data moves, so the stop takes effect within roughly that time, not immediately. A transfer that starts while the flag is set should abort at its first progress check. I should confirm that this check runs early enough to call it "fails". The public wrapper, SetTransfersStopped in the JSON request code, forwards to SetStopped. Tests should cover two things: a stalled transfer ends soon after the flag is set, and clearing the flag lets transfers succeed again.